The game's own messages (the title, the level caption, the pause note, the level-complete and game-over texts, the final-score notes and the practice-game notes about the extra-life threshold) are plain string constants. The translation tools cannot pick them up, so translators never see them, and they may stay in English or Slovak whatever language is chosen. Each of these messages should be findable by the translation tools under a context named after the game flow, with exactly its present text. Every player should then get them in their own language, as the editor's and score table's messages are meant to be.

Right now the game-flow constants are bare literals, from Title through ThresholdNotPositiveNote. The comment above them says the window's translation knows them all. But a bare literal carries no context and no marker, so the extraction step has no way to find these strings. Whatever the window does when it translates them, the translation files only contain them if someone keeps them in by hand. The other parts of this work point the same way: the score store moves to tr, and the level editor wraps its notes in GameWords with a "LevelEditor" context. So these strings should carry a marker with a fixed context too, and I'll use "GameFlow".

I want the constants to stay const char* holding the untranslated text, so GameWords here probably has to be a no-op marker that hands back its second argument. It also has to be usable at namespace scope. Translating eagerly at this point would be wrong: these are static initialisers, and they run before any translator is installed. They also couldn't follow a change of language later. The window keeps translating at display time. I still need to check that it looks these strings up under "GameFlow" and not under some context of its own. If it doesn't, the marked entries would never match.

The source text must not change, or existing translations stop matching. That includes the Slovak strings, the "\n" breaks and the "%1" placeholders. For the two long practice-game notes, I'm reflowing the adjacent literals inside the marker, so the split points move. I'll check that they still join to "…changed during the game.\nFinal score: %1" and "…not a number above 0.\nFinal score: %1". A test should pin each constant's text, check that the translation catalogue lists them under "GameFlow", and check that a loaded translation actually shows up in the window.